The A-scan control's header still declares a scatter of helper types in the global namespace. AscanPicture and SearchRangeBox sit there, as do the drawing surface, gate drag state, control properties, search box geometry and rasterizer types used by OroAscanCtl. Other helpers already live in pelix::ascanview, which makes the layout inconsistent and risks name clashes in hosts that link the library. All internal helper types should move into pelix::ascanview. OroAscanCtl itself must keep its global name, because hosts look it up by that name, and the header should say so.

Right now the header forward-declares AscanPicture and SearchRangeBox at global scope, and only EvaluationCurveDrawer sits inside pelix::ascanview. OroAscanCtl's members and accessors refer to DrawingSurface, GateDragState, ControlProperties, SurfaceRasterizer and SearchBoxGeometry with no qualification, so those types probably still live at global scope too. CurveState and SearchBoxDrag are already qualified as pelix::ascanview, so three of the helpers, counting EvaluationCurveDrawer, have been moved and seven have not. That split is the problem I want to clear up.

I'll move the two forward declarations into the existing pelix::ascanview block and label its closing brace. Then I'll fully qualify every helper type in the accessors (surface, dragState, properties, searchBox, setSearchBox) and in the member fields. A using-directive or using-declarations in the header would be shorter, but they would leak into every includer and defeat the point of the namespace. I'll spell the names out instead. OroAscanCtl stays global, and so do the enumerations nested in it. Hosts locate the control by its class name, and renaming it would break them. I'll leave a short comment next to the class saying that, so nobody "finishes" the namespacing later.

Other work follows from this. The headers that define DrawingSurface, GateDragState, ControlProperties, SurfaceRasterizer and SearchBoxGeometry need to wrap them in pelix::ascanview. AscanPicture and SearchRangeBox need the same treatment where they are defined. The control's .cpp and any other translation units that name these types need qualifying or a local using inside the .cpp. Tests that call surface(), dragState() or searchBox() will probably need the new spellings. I still need to check whether any signals or Q_PROPERTY declarations mention these types, because moc matches type names as written.

The behaviour shouldn't change, so the existing tests are the main check once they compile. A small test should confirm that OroAscanCtl is still reachable as a global name with its staticMetaObject className unchanged. It should also confirm that the helper types are reachable only through pelix::ascanview, for example by round-tripping a SearchBoxGeometry through setSearchBox and searchBox.